The printed report has several problems on real printers and in PDF output. A page that cannot be opened, or a job that cannot be ended, goes unnoticed, so the caller cannot tell the user that the report never arrived. Line and trace widths are taken as raw device pixels, so they come out hair-thin on a high-resolution printer or PDF and differ from device to device. Text sometimes prints in a colour left over from earlier drawing. Words in a PDF cannot be searched because ligatures are used. The report should look the same on any printer and report failures reliably.

Today `PrinterTarget::beginPage` returns nullptr when `newPage` fails, when the printer is invalid, or when `painter_.begin` fails. `endDoc` and `finish` call `painter_.end()` and ignore its result. The report code gets nothing back that says the output was lost. The new print-job flow ends with `job.complete(target)`, and it needs to ask the target whether anything failed. So I'll add a `failed_` flag and set it on each of those paths. `finish` should set it only when the painter is still active and `end()` returns false. The early return in `endDoc` for file output that stays open is left as it is. The comment about a missing printer stays, since whatever message follows is up to the caller.

Line widths currently go straight into `ChartPen(c, drawWidth, drawStyle)`, so they are device pixels. A printer opened in high resolution has many more pixels per inch than a preview image, which is why the lines shrink. I'll define widths as dots of a fixed report resolution, `ReportDotsPerInch` = 600. The base `ReportTarget` then gets a virtual `pixelsPerDot()` that returns 1.0, so image targets keep their current scale. `PrinterTarget` overrides it with `printer_.resolution()` divided by 600, and falls back to 1.0 when the resolution is not positive. A new `ReportSurface::pen(c)` builds the pen from `ChartPen` and sets its width to the dot count times that factor. Widths of 1 or less become one dot, so a thin line never disappears. The trace polylines in the chart code must use `s_.pen(...)` too, or traces and grid lines would scale differently.

The wrong colour comes from QPainter skipping a `setPen` whose pen equals the one it already holds. The device, a PDF engine for example, may meanwhile still carry the colour of other drawing, such as a fill or the XOR line mode. I could track the device state myself, but setting `Qt::NoPen` first is simpler. It forces the following real pen to be passed on every time. I'll do this before `drawText` in `print`, before `PaintLine` in `line`, and before the trace polylines.

For searchable PDFs, `font()` will set `QFont::PreferNoShaping`. That keeps "fi" and similar pairs as separate glyphs, so the text extracts as plain letters. It could change the look slightly on some fonts, which is acceptable for a report.

Tests should pin these down. `pixelsPerDot` should be 1.0 for an image target and resolution/600 for a printer, and the resolution-zero fallback should give 1.0. `pen()` should give a width of one dot's worth for drawWidth 0 and 1, and three dots' worth for 3. The style and colour from `ChartPen` should be kept. `failed()` should be true after trying to print on an invalid printer, and false after a normal run to a PDF file. The font from `ReportSurface::font()` should carry the no-shaping strategy.